Laying out members costs more than it should on the usual path. Most models share their names with the tables, and most bit fields sit wholly inside their unit, yet every member still pays for name copying, mask clipping and bit-field warning bookkeeping kept in the shared state. The usual path should be cheap, with layouts and warnings exactly as before.

Today `table_name` is inline and its fallback calls `s.t.intern(s.model_names->text(r))`, so that intern-and-copy code is expanded at every call site even though `names_shared` is usually true. I plan to move the copy into an out-of-line, noinline function defined with the other layout code, and to force-inline `table_name` with the shared case marked likely. That way the common case costs only a test. `unit_bit_run` goes through the 64-bit hi/lo clipping whenever `shift < bits` and `n > 0`. I plan to put a fast path in front of it: when `shift >= 0`, `n > 0` and `n <= bits - shift`, the run is whole, so it is `n << 5 | (bits - shift - n)`. Because `bits - shift - n` is the `lo` that the clipping computes, this should give the same value the slow path gives for unclipped runs.

Along with this, `lay_out_common` keeps `bit_room` as a local, and `check_bit_field` receives the declared width and the room as arguments instead of reading them from the state. As a result, the fast path stops writing `declared_pointer`, `bit_room` and `declared_width` for every member. The full path still keeps these in the state, and it probably needs a look to confirm nothing there relied on this path resetting them. Tests should compare `unit_bit_run` against the clipping computation for every shift and n in 8, 16 and 32 bit units, including the edges n == bits - shift, shift == 0 and n <= 0. They should also check that bit-field no-room warnings still report the same limit, and that layouts from non-shared names still copy the names.